After stopLive ends a live stream, the channel still holds the dead stream's handle, so later code can match it or stop it again. Once a stream is really stopped, the channel should forget that handle. A handle that a stop did not end, or one a fresh start has written in the meantime, must stay in place.

Today stopLive resets liveStreamTypePlaying and lastErrorCode, then calls SYRVEX_StopRealPlay with preview->streamHandle.load() and only logs the result. streamHandle is never touched, so a stopped stream's handle lingers. Anything that looks up pictures by handle, or a second stop, still sees it. I want to clear it, but only when the stop succeeded. A failed stop may mean the handle is not a live stream's at all (it may be a playback's), and that one should stay. I also shouldn't blindly store 0, because a startLive running concurrently could have written a new handle after I read mine. So I read the handle into a local, stop that handle, and on success compare_exchange_strong it to 0, which clears only the exact value I stopped.

The test should check that streamHandle is 0 right after a stop and stays 0 after a repeated stop. A restart should give a fresh positive handle that a stop clears again. A bogus handle set by hand should survive a stop that ends nothing, and the device's stop count should not go up.